On the Light theme, parts of the radio panel are hard to read. The "FILTRES & RÉCEPTION" and "MÉTROLOGIE" headings use a pale blue meant for the dark themes. Meter labels are drawn in near-white on a white panel. Meter values keep their status colours with no check against the background, so some of them fade into it. These texts should stay legible on every theme, including Light. Where a value carries a colour, that hue should still show as far as contrast allows.

In this file the section headings use a file-local constant, kLightBlue, which is rgb 100/200/255. Inside meter(), the label text is a fixed grey of 220. The value text is colour(meter_text_colour(id, value)), drawn as is. Those colours were picked for dark panels. On the Light theme's white panel the grey and the pale blue nearly disappear, and a bright status colour such as yellow or light green may fall below readable contrast.

I could add another hard-coded per-theme constant next to kLightBlue. That breaks again whenever a theme changes. The theme module is gaining shared helpers, and I'll use them here and in the slider and CSV views so they all behave the same:
- themed() picks a dark or a light variant.
- heading_blue() gives a deep blue on Light.
- readable_on() keeps a colour if it already reaches about 4.6:1 against the background. Otherwise it mixes the colour step by step toward black or white until it does.

So the label becomes themed(grey(220), rgb(50, 50, 55)). The value goes through readable_on against the current theme's panel_fill, so it keeps its hue where it can. Both headings call heading_blue(), and kLightBlue goes away.

One edge case is that the check assumes the meter text sits on panel_fill. If the meter block is ever drawn on another fill, the check would be done against the wrong background. That needs a look. Tests should cover three things: readable_on returns the colour unchanged when contrast is already enough, it darkens yellow on white, and it lightens deep blue on a dark panel. Each result should reach the 4.6 threshold.